The desktop window test for a touch that SDL also reports as a mouse click feeds its events in an order SDL does not use. It sends the finger down, then the mouse down and up, then the finger up. Real SDL sends the touch-as-mouse event first and the finger event after it, both on the way down and on the way up. So the test can pass even when a real tap on a device registers twice or not at all. The test should replay SDL's real order and still expect exactly one tap.

The test builds one `SDL_Event` and reuses it. It pushes `SDL_FINGERDOWN` for finger 7, then `SDL_MOUSEBUTTONDOWN` with `which` set to `SDL_TOUCH_MOUSEID`. It then changes the type of that same event to `SDL_MOUSEBUTTONUP` and pushes it, and ends with `SDL_FINGERUP`. After one frame at 1/60 s it expects `taps` to be 1. Because the finger comes before its mouse twin on the press, any handling that depends on seeing the finger first is never tested against the order SDL really uses. That order is mouse down, finger down, mouse up, finger up. The window's logic for dropping the mouse duplicate probably needs a look too, so it gives one tap whichever of the pair arrives first.

I'd rather not just reshuffle the hand-written pushes. With one event reused, reordering them risks leaving stale `tfinger` or `button` fields behind, and the order stays hard to read. Instead I'll use a small lambda that builds a fresh event from its type alone. Finger types get the id and normalised position. The mouse types get the touch-mouse id, the left button and pixel coordinates. The test then loops over the four types in SDL's order, so the sequence is on one line and easy to change. While I'm there, I'll make the pixel-size conversion to float explicit so the multiplication doesn't rely on an implicit int-to-float conversion.

The test should pin down that this real interleaving, with the mouse duplicate first on both press and release, produces exactly one tap after a single frame. It should also use the same button position as before, so a tap counted twice, or dropped because the finger came second, shows up as a failure.